A memory recall sends whatever numbers the memories file holds. That file is plain text anyone can edit, so values like "inf", "nan", "1e9", "0x5dc" or "1000000000" in the repeater offset, tone, filter edges, RTTY mark and shift, or DIGL/DIGU offsets are parsed loosely and forced into a command. They should be treated like a bad mode or frequency: each number must be plain decimal text within the range the radio takes, or it is logged as not accepted and left out. The other values of the memory must still go, so the radio never gets a nonsense setting from a hand-edited file.

Today `applyMemoryRest` checks only the words of a memory (offset direction, tone mode) through `accepted`. The numbers go through `numberOf`, which returns `strings::doubleValue` of the text. The repeater offset and tone value are cast straight to float. The filter edges go through `hertzOf`, which turns a non-finite number into 0 and clamps the rest to ±1 GHz only so the integer cast stays defined. The RTTY and DIG offsets probably take a similar path, which I still need to check. So "inf" becomes 0 and "1000000000" goes out as a gigahertz filter edge. Texts like "1e9" or hex are read however `doubleValue` reads them, and nothing is logged.

I'd rather refuse than clamp. A clamped value is still one the user never wrote, and it sits far outside anything the radio uses. Refusing fits what the file already does for mode, frequency and the word fields, where each bad value is logged as "setUserMemory:<what> not accepted:[...]" and the rest still go. I'll give `accepted` a range check that reads numbers the way the links and the CAT server do, through `sibling::plainDecimal` with a length cap. It allows a leading minus only where the field is signed and rejects a decimal point where the field must be whole hertz. The ranges are a repeater offset of 0 to 54 MHz, a tone of 0 to 300 Hz, filter edges within ±20000, and RTTY mark and shift and the DIGL and DIGU offsets of 0 to 20000. Whole values convert with `llround`, and `hertzOf` is no longer needed. An empty value is still not sent. The header comment has to list these ranges.

The test adds a case to the existing table: a valid frequency, mode and RTTY mark alongside one bad value per other field. Each refusal must show up in the log. A regex over every command must also find no "inf", "nan" or "1000000000", which would catch a value that slips through elsewhere.